Object header scanning is done in separate places with their own rules: one scan for blanking superseded streams and a separate line-start scan used by cross-reference repair. One shared way of finding every "N G obj" header is wanted, so these callers agree on which headers exist and where they start.

Today the blanking code has its own scanner, scan_all_object_headers. It returns (number, offset) pairs in file order. It also keeps private constants for the keyword search window, the whitespace gap and the digit count, plus a header_keyword helper that looks for "obj" within 128 bytes of a header. The xref code has a different scan_object_headers that only takes headers at line starts. I am moving header finding into a shared object_headers module. That module exposes find_object_headers, which yields CorObjectHeader records carrying number and offset, and find_header_keyword, which replaces the local helper.

Callers such as for_each_object_stream_version now take a vector of CorObjectHeader instead of raw pairs. The declaration of scan_all_object_headers goes away. The existing test still has to pin down the same results on its tricky input: headers at offsets 5, 25 and 43 for objects 1, 2 and 12. It must also reject "objx" and "x5 0 obj". So the test maps each found header back to a pair and compares against the unchanged expectation.